The C song API reports tempos, meters, keys, bars, notes, controls and repairs, but it drops every other event the C++ model keeps. Those are system exclusive messages, text and other meta events such as track names, and note-offs that end no note. A C caller has no way to count them or read them, so a song read through C carries less than the same song read in C++. The C API should expose these events with their track, tick, status, meta type and the phrase converter's marker flag. Tests should confirm that what C reports matches the model.

The C side flattens a zorp::SongModel into plain structs. zorp_song_summary_of fills a summary with counts of tracks, tempos, meters, keys, bars, notes, controls and repairs, plus bars_cut. The per-item readers then go through itemAt with a member pointer and a converter lambda. SongModel already holds an others vector of SongOther, with track, tick, status, metaType and phraseMarker fields, but the C layer never reaches it. The test helper expectSameSong compares the summary counts as one tuple against the model's sizes, then walks each collection. It stays silent about others because nothing exists to compare against.

I'll follow the existing pattern and not invent a new shape. I add an others count to the summary and an indexed reader, zorp_song_other_at, that reuses itemAt the same way zorp_song_control_at does. A bulk copy like zorp_song_notes would be the other model the code offers. Notes need that because they are the large collection. These events are probably fewer, so an indexed reader is enough and also gives the -1 on a bad index for free. I put the count at the end of the summary struct, after bars_cut, so the fields that already exist keep their order and position. phraseMarker becomes an int in C because the header sticks to C types. The test therefore compares got.phrase_marker != 0 with the model's bool.

The header needs the struct, the declaration and a comment on status. 0xF0 or 0xF7 means system exclusive, 0xFF means meta, and anything else is a channel event's status. meta_type only means something for meta events. The summary initialiser in the implementation gains the trailing field.

In the tests, expectSameSong adds others to the count tuple and checks every element field by field against m.others. The bad-arguments test asks for index summary.others and expects -1, matching the other readers. That check only proves something if the collection has entries. So I also assert that the example file has at least one other event, since it names its tracks. That keeps the out-of-range check from passing on an empty list.